After the passes finish, the wiper always runs a stage that rewrites each drive's journal or metadata, where the names of deleted files and tiny files stay. Users want a command-line option that skips this stage, for example when only free-space overwriting is wanted or the stage is too slow.

The option table kOptions maps each command-line flag to a setter and a help line. Boolean switches such as --parallel and --dry-run use setFlag with a pointer to a ProgramOptions member. The names stage runs unconditionally today because no option reaches the plan. The plan is built in frmQuellix::PlanFromControls. I add a noNames bool to ProgramOptions, defaulting to false so current behaviour is unchanged. I add a --no-names entry in kOptions that uses setFlag like the other switches. The plan gets clearNames set to the negation of noNames. A negative flag fits the existing style, where every switch starts off and turns on a deviation, so the default run keeps the stage.

The help text should say plainly what is lost: the names of deleted files and tiny files left in the journal or metadata. The code that runs the stage still needs a look, to check that it respects clearNames and that dry-run output reports the skip. Tests should check that parsing --no-names sets noNames, that leaving it out keeps clearNames true, and that the help listing contains the new entry.